The count and gram formats each carry their own copy of the same save and load work: walking the trie to count nodes and refuse stray word ids, checking the size limits, packing the structure bits and word fields, and validating a stored tree on load. Their tests repeat each other too: hand-packed tree files, truncated and damaged-file loops, long test chains, and paired weights/ARPA checks. When one copy gets fixed, the others drift. I want one shared path for each job, with every format behaving as it does today. The gram node reader, which merges a stored subtree into an existing parent, also needs a direct test of its own.

Today the gram tests pack their own files. A local `pack` writes fields LSB-first into a fixed number of little-endian words, and `gram_file` calls it twice: once for the structure string, turned into one-bit fields, and once for the word values at the given width. The count tests almost certainly hold a twin of this. The truncated/damaged test is also written out in full. It loads every proper prefix of a saved file and expects ZV_STATUS_INVALID_ARGUMENT. It then runs 2000 damaged copies, allowing only success or invalid argument, and for each accepted load it checks well-formedness and saves again. Other format tests need exactly the same harness.

On the library side, `zv_gram_save` and `zv_count_save` each do their own preorder census. That census refuses out-of-range words, returns OUT_OF_MEMORY past INT32_MAX / 2 nodes or a file over INT32_MAX bytes, and allocates a calloc'd block through a private `Block`/`FreeDeleter`. `parse` in the gram loader walks the tree bits itself to check the word fields and record depth. I'm moving all of this into shared `zv_trie` helpers. One is a census taking the allowed word range and returning the count and the largest id. The other is `check_stored` for the load-side validation. Keeping a template per format would leave the same bounds written out twice, and those bounds are exactly where they would drift. The old limits and status codes have to come through unchanged. The format-specific header work stays in each file: count's 8 bytes per node, and gram's width from the lexicon size.

With the library shared, the tests should share their harness as well. `gram_file` becomes a call to a shared tree packer, given n, the structure string, the values and the width. The damaged-file test hands a callback to a shared loader that takes a path, loads it, checks an accepted result, and returns the status. The loader counts acceptances, and `EXPECT_GT(accepted, 0)` stays. One detail matters here. The old loop used ASSERT_EQ on the re-save, but a gtest ASSERT cannot sit in a lambda that returns a status, so that check becomes EXPECT_EQ. The million-deep chain test builds its chain from a shared helper (depth, modulus 5) and not with a hand loop. In the n-gram tests, the repeated save-weights-then-ARPA comparison becomes one helper.

The new test covers the node reader, `zv_gram_load_helper`, when it is called directly under an existing node, which nothing checks today. I build a five-node file, "0001011011" with values {0, 1, 2, 3, 3} at width 3. That fits one 32-bit word each of structure and word fields, so I copy them out with memcpy from offsets 4 and 8, which needs `<cstring>`. The target gram already holds {0, 3} and {1}. I start the structure cursor at 2 and the word cursor at 1.

The test has to pin four things. The returned node must be the existing `root->children[0]`, not a new sibling. The structure cursor must end at 7 and the word cursor at 4, so a caller can keep reading after the subtree. The merged gram must equal one built from {0, 1}, {0, 2}, {0, 3} and {1}. Finally, `expect_well_formed` must hold for a lexicon of 4.

Beyond that, the existing round-trip, truncation and damage tests for count and gram are what guard the refactor. They should pass unchanged apart from the harness swap, and the worked-tree weights/ARPA strings must stay byte-identical.